The nav log window makes the pilot type the cruise true airspeed, fuel flow and fuel unit by hand, even when the aircraft already has those figures saved in the Loading & Envelope window. I'd like the nav log's Edit menu to offer the saved aircraft, so picking one fills in the plan's airspeed, fuel flow and fuel unit. Aircraft that lack those figures, or whose file is damaged, should not be offered. If none qualify, the menu should say so and point to Loading & Envelope. The change must undo like any other plan edit.

Today the plan's defaults change only through the header fields: the TAS and fuel flow line edits and the fuel unit combo. cboFuelUnit_Click copies `m_model->plan().defaults`, changes one field and hands the copy to `m_model->editDefaults`, which is how plan edits become undoable. The aircraft files kept by `aircraft::AircraftStore` already hold a cruise TAS and fuel flow, but the nav log never reads them. So I'll add an Edit submenu, "Use Aircraft", with object name `menuAircraft`, and build its contents in an `aboutToShow` handler. That way it always reflects the store's current folder, including aircraft saved while the nav log is open, and I don't have to watch the store for changes.

When the menu opens, I clear it and walk `AircraftStore::list()`. I skip summaries that have a non-empty `damage`, or that lack `cruiseTasKt` or `fuelFlow`. Each entry reads "name (registration)", or just the name if there is no registration. The entry captures the file path, not an index, so the lambda stays correct even if the list changes. If nothing qualifies, I add one disabled action explaining where to make an aircraft, so the menu never opens empty.

Choosing an aircraft looks up the path again at that moment, because the file may have changed or vanished since the menu was built. I then build a single `PlanDefaults` with all three values and pass it to `editDefaults` once. That gives one undo step per choice, not three. I clamp TAS and fuel flow to `kAirspeedRange` and `kFuelFlowRange`, because a stored aircraft may carry values the text fields would reject. The fuel unit becomes litres when `fuelFlowUnit` is "L", and US gallons otherwise. I don't convert the flow value: the number is shown as stored, in the aircraft's own unit. I wrap the edit in `beginRun()` and follow it with `showPlan()`, so the header fields show the new values at once. The header declaration needs the two new members, and the window needs the `AircraftStore` include.

The test should save two aircraft: the sample at 110 kt and 9 US gal/h, and a kilogram-metre copy at 95 and 30. Before saving, it checks that only the disabled placeholder appears. After saving, it checks the entry texts and order. Choosing the metric aircraft should set TAS to 95, fuel flow to 30 and the unit to "L". Choosing the other should set 110 and "USgal". Two undos should restore the TAS of 120 and leave the window unmodified, which shows that each choice is exactly one undo step.